The comments on the `Mode` enumerators don't line up. The first four start one column to the left of the rest. The other file's header comment also has a line far longer than its neighbours. Both should be tidied to a consistent layout so the descriptions read cleanly and stay easy to scan.

In `Mode`, the trailing comments for `Exit`, `Usage`, `SongInfo` and `Setup` sit one column to the left of those for `Play`, `Calibrate` and `BadUsage`. `Calibrate,` is the longest enumerator with its comma, and the later entries align to it while the first four do not. The fix is to pad the first four so every comment starts in the same column. I'm aligning to the existing longer entries rather than shifting the later ones back, because those already have the spacing the longest name needs. This is purely cosmetic: no enumerator, value, order or comment text changes, so the meaning of each mode stays as it is.

The companion cleanup in the other file's header is the same kind of change. One sentence about the synthesizer's diagnostics runs well past the width of the surrounding lines. I'll rewrap it to match the neighbouring lines without altering any wording, including the exit-status description. No test is needed because behaviour is untouched. A formatter check, if the project has one, would be the only thing worth running.